The sources sit in flat top-level folders (common, data, mainwin, printing, estimates), so nothing separates code that needs widgets from code that does not. The command-line tool, tests and benchmarks should be able to depend on the non-UI pieces without pulling in the UI. Sort the tree into a core layer and a ui layer, and update every include to match.

Right now MainWindow.cpp includes its own header and helpers by flat paths such as "mainwin/MainWindow.h", "common/Refs.h", "data/Database.h" and "printing/ReportHost.h". Those folders mix concerns. "common" holds both widget code (DataGrid, Icons) and plain logic (Refs, Prompts, Error). "data" holds both the database layer and the startup logic. I'm splitting the tree into core/ and ui/. Database, Constants and Rows go to core/db. Startup goes to core/app. Refs goes to core/lists. ReportHost goes to core/printing. DataGrid, Icons, About and EstimateGrids go under ui/. I'm keeping the prefixed include paths rather than flattening everything onto the include path, because the prefix shows which layer each dependency comes from.

This file only needs its include lines rewritten, and nothing else in it changes. The same rewrite has to reach every consumer: the other sources, the GUI entry point, the CLI commands, the tests and the benchmarks. The build's source lists and include directories will also need updating; I still have to check those. The test is simply that everything compiles and links. Beyond that, I want to confirm that the non-UI targets no longer depend on anything under ui/.